Several source files, including the starter plan list, the file commands, the plan document builder and their tests, are not laid out the way the project formatter would leave them. Include blocks are out of order, and long calls are broken in hand-chosen places. Running the formatter then rewrites files that nobody edited, which clutters reviews. Bring these files into line with the formatter's output without changing any behaviour or any user-visible text.

In the starter plan table, each entry pairs a key such as "boat-launch" or "wildland-fire" with a QT_TRANSLATE_NOOP description in the "StarterPlans" context. Today the macro call hangs off the key on the same line, and its arguments are aligned far to the right. The formatter's output breaks after the key instead and indents the macro under the opening brace. That is already how the "restoration-planting" entry is written, so I'll follow that form for the others. "fish-stocking" is short enough to fit on one line. The long descriptions stay split as adjacent string literals. Concatenation does not alter the text, so the source strings lupdate extracts and the translations keyed on them stay exactly the same. I must not reword or re-split any literal into different content.

Other files get the same treatment: includes sorted by path in case-sensitive order after each file's own header, and calls in FileCommands and PlanDocumentBuilder rewrapped. I'm only running the formatter, not hand-editing, because hand choices are what drifted in the first place. The existing tests should pass unchanged. They check that six starters are listed and that the first reads "Launching and retrieving boats and trailers". I won't add new tests, since nothing behaves differently.